The area chart's tests always run on the fixture's default plan axis, so nothing checks how the chart behaves when a week plan crosses a year that has 53 weeks. Week 53 of 2026 could be merged, skipped or mislabelled and no test would notice. I want the area chart tests to accept a chosen plan axis, like the work list and house tests do, and a test over the 2026/27 new year. It should confirm that week 53 is a column of its own, that batches fill it, and that the ruler and frame marks fall on the right columns.

Today the AreaChartTest constructor builds its fixture `f` with no arguments, so every area chart test uses the default axis. The work list tests are getting the same treatment: a fixture whose constructor takes a `test::PrintAxis`, defaulting to `{}`. I give AreaChartTest an explicit constructor that takes that axis with the same default and passes it to `f`. Existing `TEST_F`s keep their behaviour, and a subclass can choose its own axis. I subclass rather than build a fixture inline in a plain `TEST`, because the helpers I need (`AddHouse`, `Print`, `Rows`, `Row`, `At`, `AllTexts`) belong to the fixture.

The subclass AreaChartOverTheNewYear passes `{2026, 1, 200, 53, 48, 20}`. That is probably a week plan starting in week 48 of 2026 and showing 20 periods, so the columns are weeks 48 to 53 and then weeks 1 to 14 of 2027. I add one house of 1000 and a single batch over axis slots 52 to 54, which are weeks 52, 53 and 1. It should fill three adjacent columns at the bottom row. If week 53 were collapsed, the run of A's would be shorter or shifted.

The test first pins the row count at 160 and five characters of the bottom row's text at " AAA ". It then checks the marks on row 100 column by column. The every-fifth-week mark appears at weeks 50, 5 and 10. Weeks 52 and 53 are blank. Week 1 gets '.' as the start of a year. Finally, the ruler text "  50  2027     10   " must appear as one string, so the labels are checked at their exact positions and not just for being present. If that lookup fails, the message lists the texts containing "2027" to make the failure readable. Row 100's marks depend on how the frame is drawn, so I need to confirm that row really carries the tick marks.